Every accepted connection runs on a strand built over the acceptor's type-erased executor. Each copy of that strand, and each work guard taken on it, costs a heap allocation, and a single request makes dozens of them. Connections should keep their serialised execution without this per-request allocation churn, so the request path gets cheaper under load.

The accept loop in serve_local_server accepts each socket onto asio::make_strand(acceptor.get_executor()). That executor is an asio::any_io_executor, so the result is a strand<any_io_executor>. When it is stored back into an any_io_executor, it is too large for the type-erased executor's inline buffer. So every copy of the connection's executor, and every work guard on it, goes to the heap, and handlers, timers and coroutines copy it many times per request. The fix is to look through the erasure first. If target<asio::io_context::executor_type>() finds an io_context executor, I make the strand over that concrete type. The resulting strand is small enough to fit inline, so copies stop allocating. Otherwise I fall back to the current make_strand(ex), so a thread pool or other custom executor still works and still gets a strand.

I am keeping this as a small helper in an anonymous namespace next to the accept loop, and it needs the io_context header. Behaviour should not change at all: the socket still lands on a fresh strand per connection, so handler serialisation is the same. A test should check that an accepted socket's executor targets a strand of io_context::executor_type when served on an io_context. It should also check that serving on a non-io_context executor still accepts and answers requests.